The update check starts as soon as the shell is up, so it competes with the main window's first page load. The check should wait until that first load has ended, however it ended, with a cap so it never waits forever.

Today WinWebWindow::attach_handlers wires a NavigationCompleted handler only when on_load_failed or on_load_committed is set. navigation_completed then reads get_IsSuccess and reports a failure or a commit from there. Nothing tells a caller that a top-level load has simply ended, so the startup code cannot know when the first page is done. I am adding an on_load_finished option to WindowOptions. On Windows, navigation completion is the natural point for it. The GTK side uses WEBKIT_LOAD_FINISHED for the same purpose. The app chains the option so that it opens a latch, and the update task waits on that latch, up to a limit.

The Windows handler has to be installed when only on_load_finished is set. The callback must fire before get_IsSuccess is read, because a failed read returns early and the load would then never settle the start. As with the other callbacks, I take shared_from_this() first so the window outlives the call. A test should confirm that on_load_finished fires once per completed top-level navigation, on success, on failure and on cancellation, and that it fires even when no other load callback is set.